The panel's small bordered keys (Back, Sy, D, Frammenta, the ">" renumber keys, the background selectors) each spell out the same caption, position, size, border, centring and black-on-ColourNormal colours by hand. Key styling should come from one shared definition, so keys cannot drift apart and new keys stay consistent.

In the snapshot setup, lblBack gets its caption, left/top/width/height (120, 10680, 615, 255), borderStyle 1, Align::Centre, ColourNormal background and black foreground as separate assignments. The other key creators repeat the same eight or nine lines, varying only caption and geometry, except that the background selectors also vary backColor. I want a single helper, declared next to RecolourCell and CopyColours, that takes an element, caption and the four geometry values and applies the shared look. A constructor default or style object would affect all labels, not just keys, so a plain function applied at creation fits better.

Each site keeps what it sets beyond the common look. lblBack keeps its toolTip and mouse handlers. The background selector for index 1 overrides backColor to ColourSelected afterwards. The ">" keys still set visible to false after the call. Order matters only where a site overrides a field the helper sets. A test should check that every key ends with the same properties it had before, especially lblSelSfondo(1)'s selected colour.